When the application quits in the middle of a run-and-wait call, the program it is waiting for keeps running after the application has gone. On Linux, anything that program started is left running as well. Quitting should also end the waited program and, where the platform allows, everything it launched, so no stray work continues once the user has closed the application.

Today Spawn forks, and for ProcessWaiting::Keep it runs the program directly in that child. The child inherits the parent's process group. The end-process service only calls std::_Exit(0), so the kept child and its descendants outlive us. Killing only the child's pid would not reach grandchildren a shell might start. So I'll make a kept child call setpgid(0, 0) in RunChild, before the chdir, setting a flag in ChildPlan. EndProcessTree can then send SIGTERM to the negative pid and reach the whole group. It guards against process values that are not positive, so an unset zero never signals our own group.

RunAndWait has to record which process it is waiting on. Because handlers run during processEvents can start another wait, I'll keep the outer value with std::exchange and restore it when the inner wait ends. EndWaitedProcess then ends whatever is innermost. The Windows variant only terminates the direct process handle, and its comment says the interpreter's children are left to finish. A test should check that a kept child leads its own group, and that ending it also removes a grandchild. Detached children stay in the current group.